Several benchmark files each carry their own copy of the code that measures how far the resident memory peaks during a case: reading /proc/self/status, trimming the heap, and setting the high-water mark back through /proc/self/clear_refs. The copies have drifted apart. They differ in what a missing value returns and in what they report when the mark cannot be reset. The text-file reading benchmarks should measure peak memory the same way as the other benchmarks, from one shared place. Where the kernel refuses the reset, they should report no growth rather than a misleading figure.

In this benchmark file I have a local StatusKb that scans /proc/self/status for a "Key: N kB" line and returns 0 when the file cannot be opened. I also have a local TPeak class. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and records VmRSS. Its MiB() returns VmHWM minus that start value. BM_TextWithoutLineEnd, BM_TextLineEnds, BM_TextLongLine and BM_TextLongLineInGrid each build a TPeak before their loop and pass it to Report, which sets the file_MiB counter and probably reads the peak from it. The same idea exists in other benchmark files. One has a StatusKb that returns -1 when the file is missing, plus a ResetPeak helper. Another has its own TPeakGrowth built on peak_memory::StatusKb. Three copies of one measurement is the real problem.

The copies also disagree on a point that matters. If the open of clear_refs fails, this TPeak says nothing and still reports VmHWM minus the start. If the write fails, it prints "the peak cannot be reset here" to stderr and again reports VmHWM minus the start. Without a reset, VmHWM is the peak over the whole process, so that figure can include memory used by earlier cases. It looks like a measurement but is not one. The Excel benchmarks' version reports 0 in that situation, which is the honest answer.

The shared header tests/common/PeakMemory.h already holds StatusKb and ExitWithPeak under peak_memory, so the measurement belongs there too. I am moving the class with the Excel benchmarks' semantics. The constructor trims the heap, attempts the reset, remembers whether the write succeeded, and records VmRSS. Measured() tells whether the reset worked. Kb() returns VmHWM minus the start, or 0 when the reset failed. MiB() is Kb() divided by 1024. The header needs <malloc.h> for malloc_trim. It already includes fcntl.h and unistd.h for open, write and close.

I considered keeping this file's TPeak with its stderr warning. Putting the warning in the shared header would make every benchmark noisy on restricted systems. Measured() lets a caller decide for itself, and the source-reading benchmark uses it to report -1 instead of a number. Here I keep MiB() and accept 0 when nothing could be measured. That is a small behaviour change from today, where the printed warning disappears and a real-looking peak becomes 0.

Rewriting this file is mostly mechanical. I include the header, drop the local StatusKb and TPeak along with the headers only they needed (cstdio, cstdlib, cstring, fcntl.h, malloc.h, unistd.h), and change Report's parameter and the four declarations to peak_memory::TPeakGrowth. I still need to check that nothing else in the file used those C headers. The other benchmark files change in step. The source-reading one builds the object inside its loop and keeps its -1 convention through Measured(). The Excel one swaps its local class for the shared one.

These are benchmarks, not tests, so the main check is that all of them build against the header and that the counters come out as before on a kernel that allows the reset. The one behaviour worth pinning down is the failure case. Where clear_refs cannot be written, Measured() must be false and Kb() and MiB() must be 0, never a lifetime high-water figure.